When an upload to the FTP server fails or is cancelled, the messages only cover a temporary file the program could not delete. Other outcomes go unreported. If the program could not even find out whether the leftover file stays, the user hears nothing. On a server that will not rename onto an existing file, the old file may have been moved aside. The user is not told whether it was put back or where it now sits under another name. The clean-up after a failure also runs silently, and the user cannot stop it. The user needs to know what was left on the server and to see and control the clean-up.

Right now StrandedFileText is the only thing that speaks about leftovers. If the session's Stranded() is empty it returns nothing. Otherwise it formats SRedQueda with the folder and file name, each converted from UTF-8 to code page 1252 by a small lambda local to that function. The session now reports more than that. MaybeStranded() names a temporary file that could not be deleted and then could not be listed either. Replaced() and Aside() say what became of a file moved aside on a server that refuses to rename onto an existing one. SetCleanUpWaiting lets the caller watch the clean-up steps and stop them. None of this reaches the user, so I need wording and glue on this side.

The UTF-8-to-display conversion is about to be needed in several places, so I'll lift the lambda into a file-level ServerName helper. It keeps the same fallback: if Utf8ToCp1252 fails, the raw UTF-8 is shown. In StrandedFileText, MaybeStranded() takes precedence and gets a new message saying it is unknown whether the file stays. The session probably sets only one of the two fields, but putting the uncertain case first means the text never claims certainty it lacks. After that comes the existing Stranded() branch.

For the replacement I'll add ReplacedFileText, a switch over Replacement. PutBack says the old file is still in its place. LeftAside gives the original name, the folder and the Aside() name, so the user can find and rename it. NotNeeded returns empty. I'll write it as a switch with no default and a trailing return, so the compiler flags any new enumerator. It takes the archive name separately because the session doesn't keep it. The caller in the cloud dialog already passes the archive through ShowSaveFailure and joins the two texts, so that side seems to be handled. I still need to check that every other caller of StrandedFileText reads correctly with the new uncertain message.

ShowCleanUps hooks the session's clean-up callback to NetworkProgress. The session calls the callback repeatedly while a step waits, so calling BeginCleanUp each time would restart or flicker the progress display. The lambda therefore keeps a std::optional of the last step shown and only begins a new display when the step changes. Once progress.CleanUpWaiting() returns false, I record that and return false from then on without showing or waiting again. That matches the session's contract: false stops the clean-up, and what it could not do is left recorded. The lambda is mutable and captures progress by reference, so the caller has to keep the progress object alive as long as the session might call back. I need to check that BeginCleanUp and CleanUpWaiting exist on NetworkProgress with these meanings, and add them if not. The optional needs its header.

The new keys follow the existing style, with Spanish text in CP1252 escapes. Where an escape like \xED would run into a following hex letter ("a"), I split the string literal. The three progress labels are for Checking, Deleting and PuttingBack, matched to the CleanUp enumerators with a nested conditional.

Tests should pin down a few things. StrandedFileText should prefer the uncertain message when MaybeStranded() is set and stay silent when neither field is set. ReplacedFileText should give the right message for each enumerator, with names converted and empty for NotNeeded. For the clean-up callback, a repeated step should call BeginCleanUp only once. After a refusal, the callback should keep returning false without touching progress again.